Each event text the host feeds the plug-in goes through the inbound-event entry on the host's own event loop. That path does more work than it needs to. The text is copied before it is parsed, and the event name is copied into a new string just to look up its handler. Handling one event should cost less, with no extra copies of the text or the name. Which handlers run, and which texts are dropped, must stay exactly as it is today.

Today `HandleInboundText` passes its `const char*` to `ParseJsonText`, which only takes a `const std::string&`, so the whole text is copied first. `EventName` then calls `asString()` into a `std::string`, and `inboundEventHandlers` is a plain `std::map<std::string, ...>`. Its `find` needs a real `std::string` key, so that copy is the only way to look the name up. The parsed value is also a non-const `Json::Value`. Any later `operator[]` on it can quietly add a null member, and I don't want a lookup changing the document that handlers see.

My plan has four parts. A `const char*` overload of `ParseJsonText` removes the copy of the text. `EventName` returns a `std::string_view`: for a string it points into the value through `getString`, and for a boolean it points at the literal "true" or "false", which is what `asString()` already gives. The map gets `std::less<>` so `find` takes the view directly. I could have kept a reused `std::string` buffer instead, but the transparent comparator removes the allocation outright and leaves insertion as it is. I'll bind a `const Json::Value&` to the parsed value and read only through that.

The edge cases need care. An empty string still names no event, and numbers, nulls and a missing `event` are still rejected. A string with an embedded NUL keeps its full length through `getString`. The view must not outlive `parsed`, and it doesn't, because it is used only inside the function. Tests should check that string and boolean events dispatch, that empty, missing and non-string events and malformed text are dropped, and that the inbound object gains no members.